The two command-line tools, ravik-record and ravik-merge, each parse their arguments by hand and keep their own hard-written usage text. Adding an option means editing the parser and the help text separately, and the two drift apart. I want both tools to parse options the same way, with help and version output generated from one description of the options, so that a new option is declared in one place.

Right now RecordOptions carries `help` and `version` booleans. The main of ravik-record prints `recordUsageText()` for --help and formats "ravik-record %s" with RAVIK_VERSION for --version. ravik-merge does the same with `usageText()`, and its options.cpp walks argv with a hand-written loop and an `optionValue` helper. The usage string is separate from the parsing code, so the two can disagree.

I am moving both parsers onto a shared CommandLine wrapper over CLI::App. Each tool's options are declared once in a `describe()` function, and the help text is generated from that. Because the generated help then belongs to the parser, I replace the booleans with `helpText` and `versionText` strings that the parser fills in, and I drop `recordUsageText()`. Main prints whichever of the two is non-empty through `printOut` and returns kExitWriteError if the write fails. For merge I keep the description, and the exit codes and the example in the footer. I update the header comment to say where a new option goes. Tests should check that --help and --version still stop before checkTempDir runs, that the help lists every option, that the version line names the tool, and that usage errors still come back through `error`.